The response graph, the XY plot and the FIR plot each carry their own copy of the code that places the pointer read-out label. It sets the text, offsets the label above and to the right of the pointer, clamps it inside the plot, and shows it. The copies have already drifted: the XY plot never raises its label. I want one shared placement routine so that all plots behave the same and the logic lives in one place.

Right now ResponseGraph::showReadout sets the text on readout_ and calls adjustSize. It moves the label to the pointer plus (12, -height-4), clamps x and y with std::clamp against the widget's width and height minus the label's size (floored at 0), then shows and raises it. XyPlot::mouseMoveEvent and FirPlot::mouseMoveEvent repeat the same steps, except that XyPlot forgets raise(). MakePointerReadout is already a free helper that creates the label on its plot, so I'll add a free companion next to it: ShowPointerReadout(readout, text, near). Because the label is parented to the plot, the helper can take its bounds from readout->parentWidget() and doesn't need a plot argument. The function stays generic and ResponseGraph doesn't need to expose anything new. I'll declare it in the response graph header beside MakePointerReadout and document that `near` is in plot coordinates.

showReadout then becomes a one-line forward, and hideReadout and readoutText stay as they are. The other plots move onto a shared ReadoutPlot base. Each plot overrides only a ReadoutUnder hook, and the base probably calls the new helper. Its mouse-move, leave, readoutText and readoutVisible members still need a check against what the plots removed. Tests should cover three things: a read-out near the right or bottom edge stays fully inside the plot, a label wider than the plot sits at x 0, and an empty read-out hides the label.